A copy task started through GXF_CopyFdoToFdo runs to the end once it begins. The caller cannot stop it partway, and it has nothing that follows the run beyond the global progress hook. Long copies on a worker thread or behind a UI need a way for the caller to watch the run and ask it to stop. When a run stops on request, it should say so with its own result code and error text. It should also report how many features it had already inserted, because those stay in the destination. The existing signature must keep working unchanged.

Right now GXF_CopyFdoToFdo sets the count to 0 and opens both connections. It then adds the result of CopyFdoClassCollection to the count and returns OK. Any failure ends either in a direct Fail return or in the catch path, and both leave the count at 0. The class loop walks every class definition without a break. The per-class progress callback calls gxf::ReportCopyProgress and discards what it returns, so nothing on that path can stop the pump.

I'm adding an overload that takes a c_GXF_CopyMonitor pointer. The old two-argument form forwards to it with nullptr, so existing callers behave as before. The monitor is installed for the length of the call by a scoped guard, gxf::ScopedCopyMonitor. I'm not threading it through CopyFdoClassCollection and the pump. That keeps the pump's signature alone, and the guard also uninstalls the monitor on the exception path. The progress lambda now returns ReportCopyProgress's result, so the pump can stop mid-class. I need to confirm that FeaturePump honours that return value. The class loop checks gxf::CopyStopRequested after each class and breaks.

In the entry point I keep the copied total in a local and close both connections. Then I assign the count before checking for a stop. On a stop I return Fail with GXF_Result_CopyCancelled and "Copy cancelled". Unlike other failures, a stop keeps its count; the header comment and the file's top comment say so. The last error text is now per thread, which matters for runs on worker threads; ScopedCopyMonitor should be per thread too, and I should check that. Tests should cover four things. A null monitor gives the old results. A monitor that stops after N features returns 13, the expected text, and a count equal to the rows actually in the destination. A stop between classes skips the remaining classes. A failure still leaves the count at 0.